A render today calls back into the host through a pump after every stamp, row or blur sample. The desktop window relies on this to process window events during a preview. As a result, host code runs inside the engine's loops, and the preview render is tied to the window thread. We want a render to run with no host code inside it. The preview should render on a worker thread. Hosts should follow progress through the atomic progress values, and a newer request, Ctrl-C or an export cancel should stop a render only by requesting an abort. An aborted render must still leave nothing half-made.

Right now RenderContext holds a std::function pump_. SetPump installs it and returns the one it replaces, and CurrentPump exposes it. Pump() runs it and returns false once AbortRequested() is true. Every long loop calls Pump() after each stamp, row or sample, so the pump does two jobs at once. It is the host's hook for window events or a progress bar, and it is the abort check. The desktop preview depends on this: it renders on the window thread, and the pump keeps the controls live. That means arbitrary host code runs in the middle of engine loops. It also means a context whose render could be pumped from outside is awkward to use from one thread at a time, which is the rule the header already states.

I want to remove the pump entirely rather than keep it as an optional hook. If it stays, hosts will keep putting work inside it, and the abort path stays bound to a callback. Hosts already have what they need from outside the render. The progress values are atomics. RequestAbort is a relaxed atomic store and is safe from a signal handler. The RenderIdle/PreviewBusy states can be read from outside too. So the preview moves to a worker thread in a session under studio/, which calls RequestAbort when a newer request arrives. The command-line progress bar is drawn from another thread instead of from inside a pump.

Without the pump, the abort check has to reach two places. The loops check AbortRequested() directly wherever they used to call Pump(). The thread pool must also stop handing out chunks once the flag is set, or a parallel stage would finish its whole range after an abort. For that, the constructor passes the abort flag to the pool through Threads.SetAbortFlag(&abort_), so every context wires its own pool to its own flag. Removing SetPump, CurrentPump and Pump also means deleting the definitions of SetPump and Pump in the implementation file and going through each stage and host that used them, which still needs a careful sweep. The header comments need updating too: the host list, the abort description, and the note that no host code runs inside a render.

There are a few edge cases. An abort requested before the render starts must stop it before even the pens are made. An abort can arrive from another thread at any stage, or after the frame is already done. Whichever happens, a later render on the same context after ClearAbort must produce the same picture as a fresh context. A chunk that is already running when the flag is set finishes. The pool just starts no new ones, so with two threads at most one more chunk may complete after the request.

The tests should pin down several things. An abort set before RenderStillFrame returns false with "aborted", leaves RenderIdle set and leaves no CloudPen. An abort set from a stopper thread at several FrameProgress thresholds either aborts cleanly or completes, and the next render's checksum matches a fresh context. The pool with two threads stops near the chunk where the abort was set, at most the one the other thread had begun, and runs all 100 chunks again after ClearAbort.